When a parameterized test fails, gtest describes the parameter as a raw byte dump of the case struct. That makes it hard to tell which rate-mode or format-persistence case broke. Failure output should name the case in readable form, as the other parameterized suites should too.

RateCase and PersistenceCase are plain structs with no printer gtest can find. So when a ModeChoice or FormatPersistence test fails, the parameter appears as a hex dump of the struct's bytes. The same holds for the other suites' case structs. Both structs already carry a name field meant for people, and that is what the output should show.

I'll give each struct a PrintTo overload next to its definition that writes value.name to the stream, and add an include of <ostream>. gtest finds PrintTo through argument-dependent lookup, so the overload must sit in the struct's own namespace, which placing it beside the struct does. The alternative is an operator<< for each struct, but that would make the printing available everywhere, when only test output needs it. PrintTo is gtest's own hook and stays local. The other suites need the same treatment. Where a struct has no name field, I'll compose a short description from its fields. A check is a failing case whose message shows the name, not bytes.